A BMP that SAVEIMAGE writes cannot always be loaded again. When the header's colour count exceeds the table that the bit count implies (biClrUsed on a 24-bit image, or 16 on a 1-bit image), the reload fails. Such files should load with the same header and pixels, and copying them to the clipboard should also work.

CheckBmpFile currently rejects any file whose bfOffBits lies before kFileHeaderBytes + geometry->pixelsOffset, which means it requires room for the whole colour table that biClrUsed announces. SAVEIMAGE, however, only writes the table of the bit count. When biClrUsed counts more entries than that, the announced table runs into the rows, so the file we wrote fails our own check. ParseBmpFile and PackedDibFromBmpFile also take geometry.tableBytes straight out of the file, and that can run past the file's end. I'll relax the bound so the rows only have to lie behind the smaller of tableBytes and FullTableBytes(bitCount). Rejecting biClrUsed outright isn't an option because the loader deliberately honours it.

On the read side, the table comes from a shared helper that clamps it to the file's size. Entries past the end read as 0. The block is already allocated with 2048 table bytes, and the packed DIB is resized with zeros up to pixelsOffset. The header comment has to say both things. A test should load, save and reload the 24/2, 1/16 and 4/256 cases, then compare pixelsOffset, the pixels and the clipboard rows.